Cancelling the idle-time work a change leaves behind, such as deriving nets, currently undoes the change itself, except when a model file was just opened. Cancelling that background work should only stop the work. The model should stay as the user left it, so that a cancel never quietly takes back an edit the user meant to make.

Right now `ContinueLastUndoWhenIdle` marks the newest undo step as continued when steps can be restored and the step is not `kUndoLoadModel`. `EndIdleWorkOfLastUndo(cancelled)` clears that mark and, if the work was cancelled while the mark was set, calls `RestoreLastUndo`. Both `Push` and `PutBackSince` reset `mContinuedWhenIdle`, so a later step is never the one restored. The special case for opened model files shows the rule is already uneasy. The user asked for the change as a whole, and a cancelled follow-up should leave it standing just as it does for a loaded file. I could widen the exception to more step types, but I would rather drop the behaviour entirely.

I'll remove both functions, the flag and its two resets in `UndoList`, and the `files/ModelFile.h` include, which `UndoList` seems to need only for `kUndoLoadModel`. The declarations and the flag member in the header go as well. Every caller of these two functions, probably wherever idle net or stellation work is cancelled, needs a look so it no longer expects a put-back. In the undo list's tests, the test built on these calls goes, along with its `ModelFile.h` include. The existing tests for `RestoreLastUndo` and for putting back a stopped change through `PutBackSince` stay, and they still pin the undo behaviour that remains.